The developer page opens only some of the demo puzzles. The star chart's rotation match, the gem lock and the foggy maze have demos in the demo data, but no key opens them. The developer's own tools, the scene menu and the jigsaw script generator, cannot be reached from the page at all.

Wanted: keys that open those three puzzles. When the program runs with "--developer", the page should also offer the two tools and list them in its on-screen text. Without that switch, the page should behave as it does today.

Today DeveloperPage maps one letter to each entry of its puzzle demo table: 1 to 4 for the jigsaws, plus F, W and C. Its label shows only DEVELOPER_PAGE_TEXT. To cover the rotation match, logic lock and maze demos, I add R, K and Z rows to the table, so the existing loop and "Solve later" handling cover them with no new code. The tools are different. A tester should not meet the scene menu or the generator, so I gate them behind a command-line argument. A static hasDeveloperTools() checks the app's arguments for "--developer", and onEnter and onKeyDown both use it. With the switch on, the label appends DEVELOPER_PAGE_TOOLS on a new line, and the help text is rewrapped so the new R, K, Z line fits in the same five lines.

G pushes a PuzzleScriptGenerator over "cv_script.txt" with a customizer that has no owner. It does not need a profile, so it sits before the profile check. M pushes CaseMenu, which probably needs a player, so it goes after the g_pProfile early return. The demo data has to provide cv_script.txt and a jig_piece series numbered from 1, and cutPiece now takes the piece's name so the numbered copies are tagged correctly.

Tests should pin down three things. Without "--developer", G and M fall through and the text has no DEVELOPER_PAGE_TOOLS line. With the switch, M does nothing when there is no profile. R, K and Z each open their puzzle and resume it after "Solve later".